Screen readers announce the date steppers on the main window as bare numbers: the month stepper is read as "2" instead of "Fevereiro", for example. Blind users need to hear the value the way it is written in the label above each stepper, without the leading blank used for the sign.

DateStepper is a horizontal QScrollBar that paints its own two buttons. Its only state is the pressed side, whether the pointer is over that button, and the auto-repeat timer. Whatever speaks for it reports the scroll bar's integer value. The text a sighted user actually reads lives in a separate QLabel, such as Etimm1 or Etijj1, and the stepper has no way to reach it. So I give the stepper a link to its label, set through setValueLabel when the window builds each stepper, and a valueText() method that returns the label's text trimmed. I keep the link as a QPointer so that a label destroyed first does not leave the stepper holding a dangling pointer.

If no label is attached, or it has gone, valueText falls back to the number from value(). I could have copied the month names into the stepper instead, but that would duplicate the formatting the labels already do. Another change still has to make the accessibility layer ask valueText() for the stepper's value. A test should pin that the month stepper reports "Fevereiro", that a day shown as " 17" is reported as "17", and that a stepper without a label reports its number.